Keyboard navigation on the demo form needs to behave like a real form, and nothing pins it down today. Tab and Shift+Tab should move through the controls in their stored tab order. Tab should enter the page control's active page and skip controls that are not tab stops, such as unchecked radio buttons. Left and Right arrows on the focused tabs should change the page. So should Ctrl+Tab and Ctrl+Shift+Tab, but only when focus is on the page control or on one of its pages. A keyboard page change must fire the form's page-change handler, just as a click does.

The demo form fixture already checks mouse-driven and spin-edit behaviour through the scripted player and helpers like `Play`, `Pg()` and `Said`. Focus movement from the keyboard has no coverage, and I expect it is also incomplete in the runtime. I need to confirm how the key-dispatch code picks the next control: by stored tab order, or by creation or child-list order. I also need to confirm whether the page control handles arrows and Ctrl+Tab at all. Focus order is easy to get subtly wrong, so I want tests that fix the whole sequence, not a single step.

The stored form makes `pg` the active control, so the walk starts there. Tab should first descend into the active page's tab stops: `ZRKCheckBox`, `ZRKButton3`, `ZRKCheckBox6`. The radio buttons on that page are skipped because they are unchecked. Tab then continues through the form-level controls in their stored order and wraps back to `pg` after `ZRKSpinEdit2`. I record twenty Tab presses and split the results by whether the active control's parent is the form. That keeps two things apart: the order within the page and the order on the form. It also shows the wrap-around without hard-coding where the page stops fall. For Shift+Tab, two steps back from `ZRKComboBox1` are enough to show the reverse walk uses the same order: first `ZRKCheckBox1`, then `ZRKSpinEdit3`.

Page switching has a scoping rule I want to make explicit. With `pg` focused, Right and Left move between sheets and so do Ctrl+Tab and Ctrl+Shift+Tab. With `ZRKButton2` focused, a control on the active page, Ctrl+Tab should still advance the page. With `ZRKCheckBox1` focused, an option control on the form itself, neither Ctrl+Tab nor Right may touch the pages. I could make Ctrl+Tab a form-wide shortcut that always targets the page control. That is simpler, but it is wrong for a form that has controls outside the pages, and it would hide a missing ancestor check. So the test asks for the page control or its descendants only.

There are a few edge cases. Pressing Right on the last sheet is not exercised here, so I won't claim either wrap or clamp behaviour. Focus must also land somewhere valid after every Tab, so I assert `ActiveControl()` is non-null before reading its name. Finally, a keyboard page change has to go through the same path as a click, so the `pgChange` handler runs. I check that the last entry in `Said` is "page ZRKTabSheet3".

Outside the tests, the focus-traversal and page-control key handling probably need work. Traversal must honour `TabOrder` and `TabStop`, including the unchecked-radio rule, and descend into only the active page. The page control must handle arrows when it has focus and Ctrl+Tab when focus is inside it, and it must fire OnChange. I'll look at those before finalising the expectations.